Today tarko-run checks or runs only one program per call. A teacher marking a class has to call it once per file and compare every printed transcript by hand. Wanted: check many files at once, or run each one on the same typed numbers and compare what it prints with an expected transcript. The result should be one verdict per file, as text or as JSON. Programs that hang or fault should count as failed.

CliOptions holds a single `file`, and CliMode offers Run, Check, Listing, Tokens and Help, so every mode handles one program. I keep `file` as the first program, so the single-file paths need no change, and add a `files` vector for Check and a new Expect mode. Expect needs `inputPath` and `expectPath`, a `json` flag and a `timeLimit` that defaults to 10 seconds. Putting all of this in the same options struct, rather than writing a separate tool, lets argument parsing and the usage text stay in one place. That parsing still has to reject combinations that don't fit, for example run-only options mixed with --expect.

Running many programs in one process means the host can no longer be tied to std::cin, std::cout and isatty. It needs injected streams, an optional error stream, and a deadline that sets a timed-out flag. Faults should also report FILE:LINE so a class run can tell the files apart, which changes the existing transcript tests. Tests should pin down the exit codes: 0 when all pass, 1 when any fails, 2 when a file is unreadable. They should cover each JSON status, a time-limit case, the expected transcript in Windows-1252 as well as UTF-8, and that Pause does not wait.